Parameter files now carry [Gas], [Losses] and [Load] values, and these are edited in the Tools > Losses, Gas and Load window. At present a file whose loss, gas or load value the model cannot use loads without any word to the user. A save can also write over that bad entry with something that is not the design's. When such a file loads, the user should be told what is wrong and what the figures use in the meantime. A save to a user's file should be refused until the problem is fixed. The session's own state file should still save as it is.

LoadParameterFile shows the file's warnings through dialogs_->ShowMessage and then returns true. It says nothing about the loss texts held in state.lossTexts. The model probably falls back to the ideal engine's value for a field it cannot read, and the window probably keeps the text as written and marks that field. Even so, the user gets no message. I'll run ReadLossInputs over state.lossTexts after the other warnings. When its problem is non-empty, I'll add a message naming the path and the problem. It will point to Tools > Losses, Gas and Load and say the figures use the ideal engine's value until then. The load still succeeds. Refusing the whole file would be worse than a fallback the user is told about.

In SaveParameterFile I'll look up the LossInputsWindow child by name. If it exists and its Problem() is non-empty, I'll show "Not saved: ..." and return false, so a marked field is never written as if it were the design. There are three exceptions. An unattended run must not block on a dialog. A save to StateFile() keeps the design exactly as it is. And when the window has never been opened there is nothing to check. Tests should pin down all of these: a load with a bad loss gets the message, a save to a user file is refused, and the state-file and unattended saves still go through.